While a full-text search runs, the only sign of progress and of the Esc way out is the first line of the result tree. The status text under it should also mention Esc during the scan. If the database fails mid-search, that status text should still show the previous result ("检索结果 5 卷"), so users can tell what they are looking at.

Today the full-text tests check progress only through rootTexts(f). During a scan the first root text must contain "Esc". After a database error it must start with the exact string "检索中数据多稍等...". f.lwtxt is never checked, so the status text can disagree with the tree. It can stay blank or stale, and the user gets no cue from it. I want the Esc hint in lwtxt while duringScan runs. After an error, lwtxt should keep reading "检索结果 5 卷", which matches the five-volume result the test keeps in tmpid.

I am also loosening the root-text check to the prefix "检索中". The wording after that prefix may change as the hint text is reworked, and the test should pin only that the progress line survives the error, not its exact phrasing. The escape test now needs both places to show Esc at once. The error test pins an exact lwtxt string, so whatever writes the status has to format the previous count that way. Across the wider change, the search dialog also gets a contrast check for the built-in skin, which probably means the colours change too.